When Generate runs on movies that other files (a .nfo, a default.txt) already describe, the user has no say in how those files are treated. Some users want Generate to add only what those files lack, and others want the whole template written over them. The choice should be kept in the settings file, with "add only what they lack" as the default. It should be editable in the Options dialog as two clear alternatives. Without this, users cannot set how Generate behaves once and rely on it for later runs.

Today the settings dialog works in two steps. `EditSetup` turns each "true"/"false" string in `Settings` (ParseNames, MetaFolder, DeleteForGood) into `BST_CHECKED` or `BST_UNCHECKED`. `SettingsDlg::DoDataExchange` then exchanges each value with one checkbox through `dx.Check`, and when the dialog is accepted the values go back to strings. There is nothing for the other-files choice yet. I need a `WholeTemplate` string in `Settings`, with a "false" default registered with the other Config fields. The dialog needs a `wholeTemplate` member that round-trips the same way as the others.

I want the dialog to show two explicit alternatives, "fill only" and "whole template", rather than one checkbox. Two choices read better, and they match how the command line will offer `--fill-only` and `--whole-template`. Storing both would invite a state where both or neither are set. So `wholeTemplate` stays the only stored value, and the fill-only control's state is worked out from it when the dialog fills. On the way back, only `wholeTemplate` is read and the derived value is thrown away. That is correct only if the two controls exclude each other as an auto radio group. I still need to check that in the dialog resource, along with the two new control ids in the resource header, which must not clash with ids already in use.

Other code has to change as well. `TemplatePanel::DescribeRun` and the CLI `Prepare` must turn the setting into the run's other-files choice. On the command line, a flag should override the setting, and the two flags together should be refused. Tests should cover several things. The "true"/"false" values should survive a round trip through the ini. A missing key should read as "false". Each CLI flag should beat the setting. Combining `--fill-only` with `--whole-template` should be rejected.